Two places in the database code read a database's raw bytes: the whole-file copy and the header read behind the commit marker. Each spells out the same two steps by hand. One opens a read-only connection and starts a read transaction that keeps writers away. The other fetches SQLite's own handle of the main file and checks that it is valid. Because the steps are duplicated, a fix or tightening to one copy can easily miss the other. I want this done in a single place, so both readers behave identically and stay that way, with no change in behaviour.

Today copyFile opens a read-only Connection on the source, runs BEGIN and then PRAGMA schema_version, and the comment explains that this read transaction keeps writers off the file. It then asks sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER for the main file. It rejects a failed call, a null file or a null pMethods, and only after those checks calls xFileSize. markCommits repeats the same open, BEGIN and schema_version sequence inside its own condition chain. readHeader, which it then calls, repeats the file-pointer fetch and its three checks before xRead of the 100-byte header. So there are two copies of the locking recipe and two copies of the handle lookup. The copies match now only because they were written carefully.

The reason these reads go through SQLite's handle at all is in readHeader's comment. Closing a descriptor of the file that was opened by hand would drop the POSIX locks this process holds on it. That constraint matters, so I want it stated once, on the helper that returns the handle, rather than on one of its callers. I'll pull out mainFile(sqlite3*), which returns the sqlite3_file pointer or null when the control call fails, the pointer is null, or pMethods is null. I'll also pull out openReadLocked(Connection&, path, error), which performs the open, BEGIN and schema_version steps and returns false as soon as one fails. The BEGIN on its own takes no lock; it is the schema_version read that actually takes the shared lock, and the helper's name and comment should carry that intent.

I considered a single helper that opens the connection and also returns the file pointer. I rejected it because readHeader takes a bare sqlite3*, and its callers may probably pass handles from elsewhere, so the handle lookup should stand on its own. Folding the locking into readHeader would also be wrong, because copyFile needs the lock but not the header. Two small helpers fit both callers without bending either one.

Behaviour must stay identical. If mainFile returns null, each caller still fails with DeviceIOError and the same message it used before: the filename from sqlite3_db_filename in readHeader and the source path in copyFile. Since mainFile guarantees a non-null pMethods, calling xRead or xFileSize directly after the null check is fine. In markCommits, the data_version query still runs before the reader opens, and short-circuiting keeps the original order. The reader Connection stays a local in each caller and is passed by reference, so the transaction stays open while the bytes are read and ends when the caller's scope ends. That matches today's lifetime. I should check whether any other caller in the project repeats either pattern and could use the helpers too.

Tests should pin down the unchanged behaviour. copyFile should produce a byte-identical copy. markCommits should record a change counter that matches the header and changes after a write. A source path that cannot be opened should still produce an error from the open step. A test that holds a writer on the database while copyFile runs would confirm that the read lock is still taken before the bytes are read.